Several test files each spell out the same check that a text box refuses a paste one character too long, with the full "The text does not fit…" message written inline. If that wording or the check changes, every copy has to be edited by hand. I want one shared check, so each box test states only the box and its limit.

In this panel test, the loop over the cases repeats the whole check for each box. It sets a SCOPED_TRACE and clears messages. It pastes length+1 'x' characters and expects the box to stay empty. It asserts exactly one message with the exact prompt, then pastes length 'y' characters and expects them to be kept. After the loop it clears messages again before clicking cmdSave. The intake, tool-records, elderly and fund-source tests have near copies. Some empty the box first with w.type, one fills with 'z', and one builds the prompt through a local tooLong helper. I plan to move this into a shared support header. It gets a helper that takes the window, the message log, the box name and the limit, with an optional fill character that defaults to 'y'. A separate function builds the prompt so the recommendations grid test can reuse the wording.

The helper has to keep what the loops rely on. It should add the box-name trace and probably empty the box first, as some callers did. It must leave the log clear, because callers drop their own messages.clear() yet this panel, tool-records and elderly tests still expect exactly "Data successfully saved!" from the save. The later loops check stored values of length 'y' characters, so the default fill must stay 'y'.